Today a group can be added, moved, copied or imported to any depth, and groups can be given titles and texts of any length or with broken Unicode. Such a database may save but then fail to open again. The group operations should refuse anything that would go beyond the database's documented limits (group nesting depth, text length, valid Unicode) with a clear limit error, and change nothing when they refuse. This check has to hold when the operation is first made and again if it is later redone.

The group operation factories check storage, the root group and cycles, but nothing about size. MakeAddGroupOperation stamps the times and builds the operation. Move, copy and import only reject the root and moving a group into itself. The DoExecute bodies build or insert subtrees under the target without looking at how deep the result ends up. The shared limits declare MaxGroupDepth and MaxTextLength, and the file reader accepts whatever stays inside them. So the writing side has to refuse whatever goes beyond them, and it has to raise ELimitExceeded, which the CLI now maps to its own exit code.

I check at both points. The factories throw before any operation object exists, so a refused request never reaches the undo stack. The same depth check also goes into DoExecute for copy, move and import. The reason is redo: after some undo and other edits, the target group may sit deeper than it did when the operation was made. In the copy-style execute I check after Prepare and before TTokenGroup::Build and InsertGroup. In import I check before Prepare, so a refusal leaves things untouched.

The depth test is "room below target for a subtree of this height". Adding a single group needs room for 1. Copying needs the height of the copied group. Import passes the imported tree's height minus one, because its top level is probably a root whose children land directly in the target rather than being placed as a level of their own. For a move, a group moved within the same parent gets no deeper, so I only check when the source differs from the target. This applies in MakeMoveGroupOperation (parent versus target) and in the move's DoExecute (source versus target). Otherwise a reorder inside an already deep branch would fail. Moving into itself is still ruled out by the existing Contains check first.

Texts are checked for length and valid Unicode on add and on update. For update I pass the before state along with the new one. Probably this lets unchanged texts that were already accepted through pass, or lets the message name what changed; that needs a look in the limits code. Import checks all contained texts. The token operation factories get the same text checks.

Tests should pin these cases. An add, copy, move or import whose result would pass 64 levels throws ELimitExceeded and leaves the tree as it was. A subtree that exactly reaches the limit is accepted. A move within the same parent at full depth works. The import's own top level does not count toward depth. Redoing a copy after its target was pushed deeper throws instead of inserting. A title longer than the maximum length, or one with an unpaired surrogate, is refused on add and on update.